The case-ignoring comparisons in conditions (==, =, !=, <, >, <=, >=, isin, !isin) and the character-class tests (isalpha, isalnum, isletter, islower, isupper) only handle ASCII properly. Turkish text arrives as two-byte UTF-8 characters, so "ŞEKER" and "şeker" count as different, "çay" fails isalpha, and isletter looks at a single byte instead of the whole letter. Scripts written for Turkish channels get wrong answers. Case-ignoring comparisons should fold these letters the way $upper and $lower do, while === and isincs still tell them apart. The class tests should treat each such character as one letter with its own case.

Today the character-class helpers walk the value one byte at a time. all_chars asks is_letter (and is_digit when digits count) of every char, so each byte of a two-byte sequence like "ç" fails and isalpha or isalnum returns false. no_letter_of_case only checks the ASCII ranges 'A'–'Z' and 'a'–'z', so "ĞÜŞ" has no upper-case letters as far as isupper is concerned. isletter takes v1[0], a lone lead byte, tests it with is_letter, or searches v2 for that single byte. isin lowers both values with text_lower, which probably only touches ASCII, so "ÇAY" and "çay" never meet.

The cause is the same everywhere: a byte is being treated as a character. I want a small helper that reads the character starting at a position: an ASCII byte as itself, or a whole UTF-8 sequence decoded through the existing utf8_char_at, returning its length. A byte that begins no valid sequence is taken alone and given a replacement code that is never a letter. On top of that, a letter test uses is_letter for ASCII and QChar::isLetter above it, and the case checks use QChar::isUpper and QChar::isLower. I could hard-code the Turkish letters, but the project already links Qt, and QChar covers them without a table I would have to maintain. Digits stay ASCII-only through is_digit, as before.

For isletter with a second value, the test becomes whether the full byte sequence of the first character occurs in v2, so "ş" is found in "aşk" but not in a string holding only the lead byte "\xC5". For isin I replace text_lower with text_fold_case(…, false), so the folding matches what $lower produces. That also means the ASCII I folds to i, not ı, and "Büyük ÇAYDANLIK" becomes "büyük çaydanlik". isin writes the folded values back through v1 and v2, and a test should check those values. I still need to look at how ==, <, > and the rest compare without case, and make sure they use the same folding. isincs and === must stay byte-exact.

Edge cases: a lone "\xC3" or "\xFF\xFE" must not count as a letter or as alphanumeric. "€" is a real multibyte character but not a letter. "İstanbul" has both cases, so isupper and islower are both false. Mixed text such as "ÇAY-1" is upper-case because the hyphen and digit carry no case. "ı" is lower-case and plain "I" is upper-case. A lone "\xC5" must not equal "ş".

The tests should cover case-ignoring equality and ordering with Turkish letters, != and === in both directions, isin versus isincs, and the folded values isin leaves behind. For the class operators they should cover whole Turkish words, mixed digits and punctuation, invalid bytes, isletter with and without a second value, and the upper/lower checks including İ and ı.